When the program exits, every open memo is saved one after another. If a single memo's file cannot be written, for example because a directory sits where the file should go, the error stops the whole save, and the memos after it are neither written nor detached. One bad memo should still report its error, but every other memo must be saved and detached, so that user text is not lost.

Today SaveAllMemos walks Application.Forms(), picks out each TfrmPostIt and calls SaveAndDetach on it with no protection. When SaveAndDetach throws for one memo, the exception leaves the loop. Every memo after it in the form list keeps its unsaved text and its close guard. That is the wrong trade when the program is about to end. I want the failure to be caught per memo, inside the loop. The caught std::exception then goes to Application.HandleException, so the user still sees the same error path as anywhere else in the app. The loop then goes on. Catching once around the whole loop would still drop the remaining memos, so the try has to wrap each single call.

The existing test only checks the happy path with one memo. I am replacing it with a two-memo tray. I create a directory at memo 1's file path so its write fails. The test then checks that exactly one error message is caught, that memo 2's file contains its text, and that memo 2 no longer has its close guard attached. It removes the directory afterwards so later tests are not affected.